QvFile has no way to tell whether an entry belongs to the current user. Callers need a yes/no answer about the entry itself. A symbolic link in the last position should be judged by its own owner, not its target's. A missing path should report not found.

QvFile can already describe an entry without following a final link through getAttributesNoFollow. That goes through pf::getFileAttributesNoFollow, which calls statx with AT_SYMLINK_NOFOLLOW. I want the same no-follow semantics for ownership. So I'm adding pf::isOwnedByCallerNoFollow on the platform side. It compares the entry's owner with the effective user and reports errors the same way as getFileAttributesNoFollow. The empty-path check and the statx call move into a shared queryEntryStatus helper, so the two functions cannot drift apart. The QvFile wrapper returns QvStatus::eYes or eNo. A nonzero error becomes QV_FILE_CALL_FAILED under the Windows-style name GetNamedSecurityInfo(), so callers get the familiar codes, including eNotFound.

The tests need to pin down four cases. The user's own file answers yes. A link the user made, pointing to the root directory, also answers yes, because its target's owner must not count. An entry owned by someone else answers no. A missing path gives eNotFound. When running as root "/" would be owned, so in that case the test makes a file and lchowns it to another uid. Otherwise "/" serves as the other user's entry.